The synthetic scene generator keeps its whole layout inside its constructor: the 5 × 4 grid scaled from 1280 × 1024, the 48-pixel margins inside each cell, and the geometry of rectangle, ring and polygon regions. Other code needs regions placed and shaped the same way without generating a full defect scene. Copying that geometry would let the copies drift apart, and tests built on different copies would quietly disagree. The layout should be defined once, usable on its own, and the scenes the generator produces must stay exactly as they are today.

In the `SceneGenerator` constructor, a `cell` lambda scales a 256-pixel grid by `size.width / 1280.0` and `size.height / 1024.0`, truncates to int, and insets each cell by 48 scaled pixels. A `centreOf` lambda and three shape lambdas (`rect`, `ring`, `poly`) fill `SceneRegion` fields such as `shape`, `box`, `centre`, `radius`, `inner` and `polygon`. Each of them also sets `defectAt`, which is where the generator places its flaw. All of this geometry is private to the constructor, so nothing else can reuse it.

I'll move the pure geometry into a `scenelayout` namespace in a new `layout.h`. It will hold `cell(size, col, row, rows)`, `centreOf`, and shape helpers that take a `SceneRegion` whose method is already set and fill in its shape. `defectAt` stays in the generator, because where a flaw goes belongs to this scene and not to the layout. The constructor keeps thin local wrappers (`cell`, `rect`, `ring`, `poly`), so the code that builds the region list below them does not change. A small `shaped(method)` lambda creates the region and sets its method before the helper fills in the shape.

The ring has one coupling to the method: today its inner radius is a third of the radius only for `MethodDefect`, and zero otherwise. I'd rather not have the layout know about methods, so the ring helper takes a flag for a hollow centre, and the generator passes `method == MethodDefect`. `defectAt` for a defect ring still reads `r.radius` and `r.inner` after the helper returns, so both fields must be filled exactly as before. The integer rounding matters: the truncations in the cell bounds, the integer halving of the radius, and the polygon's eighth and tenth fractions must match exactly. Otherwise boxes move by a pixel and existing judgement tests shift.

Any other users of the layout still need checking, and so does how `layout.h` gets its `SceneRegion` and shape constants. A test should pin down that the regions from a generator built at the current size and seed have the same boxes, centres, radii, inner radii, polygons and `defectAt` as before, and that the rendered scene is pixel-identical. It is also worth checking at a size other than 1280 × 1024 so that the scaling is exercised.